When the package is uninstalled, the maintainer scripts leave some of the program's own files in its folder under /opt/tolvane. Purge does not clear the saved SMTP login, the folder of mail still waiting to be sent, or the per-check capture files. Remove should drop every capture file, including the numbered per-check ones. Purge should also take the login and the outbox, so that nothing of ours remains after a purge. The script test should expect this.

Right now the cleanup test for postrm in a scratch root knows only three settings files, check.ini, sendtime.ini and smtp.ini, and two capture files, runnings.dat and service.dat. It checks that remove keeps the settings and the dosdevices link, and that purge leaves nothing but "opt/". The program also writes an SMTP login file, an outbox folder of queued .eml messages, and capture files named per check, such as tolvane-check-7.dat. The script probably does not match any of these, so they either survive a purge or, for the per-check captures, survive a remove.

I am treating smtpauth.ini and the outbox contents as settings. Remove keeps them, because a reinstall should still have the login and any unsent mail. Purge deletes them along with the other settings. The per-check .dat files count as captures, so remove takes them too. The script itself needs a matching pattern for the numbered capture names and a recursive removal of the outbox during purge. I still need to check that the case-insensitive handling used for the other names also covers these.

The test setup has to create the outbox directory as well as dosdevices before it writes the files. The expected "remove" result gains the outbox directory, its message and smtpauth.ini, and it must not contain the new capture file. "Remove, then purge" should still leave only "opt/". That proves the outbox directory goes away and does not block removal of the folder.